The check for whether a piece of text is blank (empty, or white space only) is written again in many places. This file has its own helper for it; other files have their own text and glyph versions, and the translator setup has yet another. They are meant to agree, but nothing keeps them in step, and one diverging quietly would change spacing and line-break decisions in one place but not another. I want a single shared definition of "blank" used everywhere, with no change in what counts as blank or in the text this file builds.

In this file, a local helper, `is_blank_text`, returns `trim_white_space(t).empty()`. It drives several decisions. `needs_space_between` adds no space when either neighbour is blank. When a formula's members are collected, blank members are skipped for the edges if any member has ink. A blank glyph sets `blank_before` during placeholder building. The `starts_line` lambda and the new-part `end_line` call both require the previous text to be non-blank. Other files each carry a nearly identical `is_blank` for a `std::string_view` or a `Glyph`, plus an `is_blank_glyph` and a public `string_is_blank`. That is the same rule written about a dozen times.

The cure is to define it once in base/text, next to `trim_white_space`, as `is_blank(std::string_view)` with the same body, and delete the local copies. I prefer this to keeping the local name as a thin wrapper. A wrapper would still leave a per-file name to drift or be copied again. Because the shared body matches the removed one apart from the parameter's name, the output of this file should not change. I'm also adding a `std::u32string_view` overload and `is_white_space_only`. I must not use the latter here: it returns false for empty text and for invalid UTF-8, so swapping it in would change behaviour.

On overloads: `m->unicode` and `g->unicode` are probably `std::string`. These bind to the `std::string_view` overload. The `u32string_view` overload cannot take them, so the calls should not be ambiguous. Some other files still call `is_blank(*q)` on a glyph after losing their local definition. A shared `Glyph` overload must therefore exist somewhere, probably in a glyph header, and I still need to confirm it is there and included. `string_is_blank` was probably declared in a header too. That declaration and any callers outside the translator file still need a look, and base/text's header needs the new declarations. I am adding `<algorithm>` to base/text for the `std::all_of`.

Tests should pin down that "blank" is unchanged. Empty text is blank. Space-only and tab-only text is blank, and so is any other character `trim_white_space` strips. Text with one visible character is not blank. At the segment level, the output of `build_segment_text_with_placeholders` should stay byte-for-byte the same in these cases: blank glyphs next to words, a formula carrying an edge space, and a new part following blank text. A small test of the u32 overload on an empty line would also be worth adding.